The teacher edit dialogs need three fixes. When a teacher is added without a surname, the follow-up question appears as a generic message box. It should use the program's own small yes/no question dialog, titled "Lehrer: Name fehlt", with "Ja" focused and default. "Nein" keeps the dialog open and "Ja" ends the additions, both when a short code was entered and when adding a series of teachers. The ambiguous-code dialog should show long teacher names in full, without scroll bars. Any label with an "&" accelerator in the family, child and teacher edit dialogs must lead to a field, not show a bare "&".

Today `TFEditL::OkBtnClick` handles a missing surname by calling `Meldung.Meldung(frage, "Lehrer: Name fehlt", MeldungsArt::Ohne, Knoepfe::JaNein, Antwort::Ja)`. On "Ja" it calls `done(DialogBeendet)`. There are two question texts: one for adding with a given code ("Möchten Sie abbrechen?") and one for a series of teachers ("…das Hinzufügen von Lehrern beenden?"). Because it goes through the message interface, the existing test only scripts answers into `TSkriptMeldung` and reads them back from `m.Protokoll`. It never checks what the user actually sees. The program has a small question dialog of its own, `TFErgRckfrg`, and that is the one this question should use. I'll construct it with the edit dialog as parent and use its `Fragen(title, text)` result to decide whether to call `done(DialogBeendet)`. After that, nothing about this question passes through `Meldung`.

I prefer this over keeping `Meldung` with some new message kind. The question is a local interaction of the edit dialog and should look and behave like its own dialog: own title, own text label, "Ja" focused and default. The cost is that the scripted message object can no longer answer it. So the test has to drive a real modal dialog.

For that I'll queue a `QTimer::singleShot(0, …)` before each OK click. It finds `QApplication::activeModalWidget()`, casts it to the question dialog, and records title, label text and whether `JaBtn` has focus and is default. Then it clicks Ja or Nein. If the modal is not that dialog, the callback returns without clicking. All comparisons run afterwards on the collected strings, never inside the timer callback. The test should pin down several things. "Nein" leaves the edit dialog visible. "Ja" returns `DialogBeendet`. Both questions show the expected text with a real line break. The window title differs between the code variant and the plain "Lehrer(in) hinzufügen". `m.Protokoll` stays empty. The source strings still use "\r", while the test expects "\n" in the label. I still need to look at where that conversion belongs, probably in the question dialog itself.

Both variants must run, so I'll turn the test into a data-driven one over `mitKuerzel`. In the plain `Hinzufuegen()` case the code field is editable and empty, so the test types "XY" into it to reach the surname check rather than some earlier check. That edge case matters. Without a code, the missing-surname question might never be asked.

For `TIdentifyKrzDlg`, the heading now names the code and wraps. The list should be wide and tall enough for its entries, probably by measuring the widest row and sizing to it. Otherwise a teacher with `Zusatz` and `AkadTitel` is cut off or scrolls. The test builds "Prof. Dr. … von der Abendroth-Wiesenfeld" next to "Abt", shows the dialog, waits until it is exposed, and asserts that neither scroll bar is visible. Checking the vertical bar too guards against fixing the width by squeezing the height.

Last, a sweep test covers `TFEditE`, `TFEditK` and `TFEditL`: every `QLabel` whose text contains "&" must have a buddy. Otherwise Qt shows the ampersand literally and the accelerator does nothing. I still need to look at which labels in those dialogs currently lack `setBuddy`. The assertion message carries the label text, so a failure says which one.